Running `mk900-install --share-group` again with the same group, as an administrator does after adding a member, must leave each file in the system root with the protection its maker gave it. The service's device-present event must stay readable by the group but not writable, and a local server's locks must stay the owner's alone. The running service must keep serving both members and owner without a restart. Sharing a private root beside a running service must restart that service, after which members can scan on every road. Today nothing checks any of this from the installer's side, with members running as real other users.

This test file already drives mk900-install beside a running service. `ShareGroupAloneChangesOnlyTheSharing` checks that `--share-group` changes only the sharing, and that the owner still scans on each road. Every scan there runs as the test's own user. So nothing shows that a member of the shared group can still scan once the share has been run, or run again. Nothing shows either that the service keeps going, or that the files members depend on keep their modes.

The root-sharing code is gaining fixed modes per kind of file. `kGroupReadsMode` (0640) covers files their writer alone writes, such as a protected object, and `kOwnerAloneMode` (0600) covers a program's lock and a local server's start lock. That suggests a second share used to pick a file's mode from whatever mode it already had. The protected device-present event could then drift from 0640. The `.lock` and `.start` files could end up group-writable, so a member could hold a start lock. The root-sharing tests pin this at the object level. What I want here is the same promise seen end to end: the installer, a live service, and a real member scanning.

I need a helper that scans as another user. `platform::testing::UserChild` runs a lambda as a given uid and gid. Inside it I make a temporary folder, run a reachable copy of mk900-scan `--via` inproc, service and lld, and return nonzero if any road fails. I print each failure to stderr, since only the exit status crosses back. Those three are the roads that ask for the device-present event, so they are the ones a wrong mode would break. To check modes I need the event's backing file. I can get it from `mapping_file` applied to `mk900::device_present_event_name`, converting through UTF-16 and back. I also want a small `expect_mode` that uses `lstat`, masks with 07777, and compares the group too.

For the run-again case I use `servicetest::SharedRoot<InstallBesideAService>`. It gives a root already shared with a group no user had when the service started, and it gives me `group_` and `share_group_`. Before sharing, the member must scan once, so any later failure is clearly the share's fault. Then I run the share twice, traced as first and second. Each time I expect the exact output "the system root is shared with group …" with no restart line. I expect 0640 on the present event, and 0600 with the group on every `.lock` and `.start` in `com_dir`. The member must still scan, and so must the owner through inproc. At the end `servicetest::ServicePid()` must equal the pid from before, because a restart would hide a broken event by recreating it.

The private-root case is the other edge. The service was started before any sharing, so it keeps the sharing it started with and must be restarted. The installer should print the second line, "restarted MK900HS_0000_0 to serve the shared root". Running a member as another user needs root, so the test skips otherwise. It picks an unused group (from 63500) and an unused user (from 63600). After the share it waits up to 10000 ms for `PresentEvent` to read 1, which shows the restarted service has come up. Then it checks 0640 with that group and has the member scan on all three roads.

This file needs the headers for `stat`, `fprintf`, the device-present name, the mapping file, the user child, user ids and wide strings. The header comment should also mention the members scanning. The helpers `user_folder_path` and `share_refusal` elsewhere support the sharing itself. These tests only rely on the share succeeding and keeping the modes, so I should still check that the SharedRoot fixture skips cleanly when not run as root.